Several audio source and test files each declare their own local copy of pi as a hand-typed constant. Among them are the SPL weighting code, the Butterworth filter design and their tests. These duplicates can drift apart or be mistyped, and they clutter each anonymous namespace. The project already builds with a standard library that supplies pi. I want every one of these files to use that standard constant, with no change in filter behaviour or test results.

Right now the weighting file keeps its own kPi in the anonymous namespace. It uses it in HighPass for the bilinear prewarp-free coefficient k, in SectionResponse to build the angle passed to std::polar, and in the Interpolator's windowed-sinc taps. The Butterworth design, the weighting tests and the sound preparation tests each carry the same literal for their own purposes. Nothing is broken. The problem is duplication: four copies of a constant that C++20 already provides as std::numbers::pi, a double.

The fix is to include <numbers> and write std::numbers::pi at each use. That avoids two other routes. A project-wide header defining kPi would only move the duplication somewhere else. A namespace-level using-declaration or a local alias would keep a kPi name around. Spelling out std::numbers::pi makes the origin obvious, and it is a constexpr double, so every expression keeps its type. The value should match the old literal to double precision, so the coefficients, the sinc taps and the test sine generators should come out the same. One thing to check is that the build really enables C++20 for these targets. Otherwise <numbers> will fail to compile.

The anonymous namespaces become nearly empty once kPi goes. In the Butterworth file nothing is left inside it, which is harmless. Further tidying could follow but is not needed. The existing IEC table tests for the A and C weightings, the Butterworth highpass order test and the limiter test are the right guard. They should pass unchanged, which confirms that no value moved.